The projection-context tests define their own small helper that runs a call and returns the text of the `std::runtime_error` it throws. The same need probably comes up in other test files, where each copy can drift: different fallback text, different exception types caught. I want one shared test-support version that these tests use in place of the local copy. The projection-context checks must still compare exact error messages, such as the depth-type refusal, in the same order as today. What the tests assert should not change, and later suites should be able to reuse the helper.

Today the anonymous namespace of this test file holds `failureOf`, which takes a `std::function<void()>`, invokes it, and returns `e.what()` if a `std::runtime_error` escapes. If nothing is thrown, it returns the literal "no std::runtime_error". `coreFailure` is built on it, and so are several direct `EXPECT_EQ` checks. These include the empty-image-with-default-CameraInfo case, the missing-file case that must fail before intrinsics are examined, the 8-bit gray PNG that must produce "Depth image must be CV_16UC1, actual type=0", and the plain-text file posing as a PNG. Nothing in the helper is specific to projection contexts, so it belongs in shared test support and not in a file-local copy.

I'll include `support/runtime_error_text.hpp`, pull in `vantorel_test::runtimeErrorText` with a using-declaration, delete `failureOf`, and switch every call site, `coreFailure` included, to the shared name. A using-declaration keeps the call sites short and leaves the test bodies readable. Keeping a local forwarding wrapper named `failureOf` would only preserve the duplication I'm trying to remove. I still need to confirm that the shared header is on this test target's include path. If the helper is compiled in a source file rather than inline, that file also has to be linked into the target.

The main risk is semantic drift between the two versions. Every assertion here compares exact strings, so the shared helper must return `what()` unchanged for `std::runtime_error`. It must also let other exception types propagate rather than swallow them. That matters because the transform checks rely on `json::out_of_range`, which probably is not a `std::runtime_error`, and a helper that caught everything could mask it. The no-throw sentinel needs a look as well. It should be a string that can never equal a real message, so that a call which unexpectedly succeeds fails the `EXPECT_EQ` visibly. Some copies of this helper may differ in exactly these details, so I'll read the shared one before relying on it.

No expected strings in this file change, so the existing tests stay the pin. They should still pass byte for byte, and the precedence tests should still show that intrinsics are checked before the image and that the file is read before the intrinsics. If the shared helper has no tests of its own, it deserves three small ones: a thrown `std::runtime_error` returns its text, a non-throwing call returns the sentinel, and an unrelated exception type passes through.